The settings panel has no signs of which values Update would change, or of which fields the chosen tracking profile uses. The panel should show these signs and keep them true after every apply. Only what actually took effect should count as applied, not a step that failed part-way.

Today update_angles clears last_apply_saved and any earlier failure sign. It then runs the apply steps in order, ending with apply_camera_chain, and then writes the init and profile files. Any failure is turned into ApplyFailed, or caught as an unexpected error, and reported through show_apply_failure. No one else hears how the apply ended. The panel signs (PanelChanges, ProfileFields, made in init_panel_signs after the start-up apply) need to know whether the fields now match what the board and camera were given.

I'll keep a took_effect flag that starts false. I set it to true right after the camera chain succeeds and before save_init_file. A failure to write the files then still counts as the values having taken effect, which is what the signs care about. I call panel_signs_after_apply(took_effect) once, after the try block and its handlers, so every path reports. The start-up call to update_angles runs before init_panel_signs, so panel_changes is still null then. The handler probably has to check for that. A test should pin down three cases: a field failure leaves the signs as they were, a save failure still clears them, and a full success clears them.